Several loaders each read a whole file with their own copy of the same fopen/fread loop: the profile file, images, wave sounds and MIDI. The copies have drifted, and the image loader never checks for read errors. One shared whole-file read is wanted, with consistent failure handling, so that a file that opens but cannot be read is treated as unreadable and never as empty.

Right now CProfileFile::Load opens the file with SysOpenFile and appends 4096-byte fread chunks to a string. It checks ferror and sets m_unreadable on failure. SysLoadImageFile, ReadWaveFile and the MIDI module's ReadWholeFile repeat the loop with 64 KiB chunks. The image version ignores ferror, so a failed read goes on to decoding with partial or empty data. I'm putting one SysReadFile next to SysOpenFile in the path layer. It reads the whole file into a vector, returns 0 on an open or read error, and clears the output on failure so callers never see stale or partial bytes. That last point matters because the tests hand over buffers that may already hold data.

In Load I keep the existing SysFileExists check, which returns 1 for a missing file, so only open or read failures set m_unreadable. I then copy the vector into the same std::string that the newline detection and the parser already use. The other callers switch over, and their now-unused <cstdio> includes go. The test should pin down three things: a case-mapped name reads its bytes, including an embedded NUL; a missing file returns 0 with an empty buffer; and a folder, which opens but fails to read, returns 0 and clears a buffer that held data beforehand.